When the process runs out of memory while fonts are being set up or glyphs rendered, the font layer hides it. Today a failure inside FreeType or fontconfig looks exactly like "this font file is unusable" or "no match found". The result is a silent fallback: an empty glyph with a half-em advance, a skipped face, or a null font. Callers cannot tell exhaustion from a bad font. Out-of-memory in FreeType, in fontconfig, and in mapping font files should surface as std::bad_alloc, so the rest of the program can report it as running out of memory.

Right now `Library::ready` calls `FT_Init_FreeType`, and if that fails it just leaves `freetype` null. `FreeTypeFont::Impl::face` calls `FT_New_Face` on the path and returns null on any error. `render` turns any `FT_Load_Glyph` or `FT_Render_Glyph` error into a blank glyph. `open_font` builds fontconfig patterns and ignores every return code from `FcPatternAdd*` and `FcConfigSubstitute`. It also takes a null `FcFontMatch` to mean there is no font. Every one of these paths lumps together "memory ran out" and "this input is not usable", so memory exhaustion turns into wrong drawing and never into an error.

FreeType returns error codes, and I'd rather not map codes to causes across every module. I'll give the library its own `FT_MemoryRec_` whose alloc and realloc wrap malloc/realloc and set a thread-local flag when they fail. Then `FT_New_Library` plus `FT_Add_Default_Modules` and `FT_Set_Default_Properties` rebuild what `FT_Init_FreeType` does, but on top of that memory. Before the FreeType calls that open the library, a face or a glyph I clear the flag, and afterwards a small check throws `std::bad_alloc` if it got set. The hooks are called from C, so they are noexcept and only record; the throw happens later, back in C++. The flag is thread_local because the library mutex guards faces, but rendering could run on several threads. One edge case is library creation failing partway through. If modules were added while memory ran short, I call `FT_Done_Library` on the half-built library before throwing, so it doesn't leak or get stored.

File access has the same ambiguity. When `FT_New_Face` opens the path itself, its stream errors hide why the read failed. So I'll mmap the file myself and pass the bytes to `FT_New_Memory_Face`, keeping the mapping and its size in `Face` and unmapping it in `~Impl` after `FT_Done_Face`. An mmap that fails with ENOMEM throws. Any other failure, such as an open error, a non-regular file or an empty file, falls back to `FT_New_Face` on the path, so behaviour for odd files doesn't change. `tried` is set only after the mapping step. If mapping throws, the face stays untried and a later call can try again.

For fontconfig, a null `FcInitLoadConfigAndFonts` result means memory, since a missing or broken configuration file still gives the built-in configuration. In that case `ready` throws. In `make_pattern` the pattern creation and each add and substitute call are chained, and a failure destroys the pattern and throws. `FcFontMatch` goes behind a helper that throws when the result is `FcResultOutOfMemory`, destroying the pattern first so it doesn't leak. A plain no-match still returns null, as before.

Other code has to line up with this. The header comment on `open_font` should say that it, and drawing a glyph not yet rendered, can throw. Callers further up, such as settings loading and the render command, probably need to catch `bad_alloc` and report it, or at least not leak when it passes through them. Those call sites need a look.

Tests should fail allocations on purpose and check that `bad_alloc` comes out. That means making FreeType's allocator fail during face open and during glyph load and render, and checking that a throw during face open leaves the face retryable. They should also confirm that an unreadable or non-regular font file still goes back to the plain path, or to a null face, without throwing. Finally, a family that is not installed should still fall back to the "ja" match instead of throwing.